The image that places a parameter dialogue over the main page does not look like the real screen. Behind a dialogue the page is shown dimmed, and the composite should match that dimmed look. Today the image comes out with the wrong background pixels.

Right now dialogueSurPage grabs FPagePrincipale over a rectangle that starts at the panel's position and is kLargeurPage by kHauteurPage in size. While a dialogue is open, the page has a cover widget named "DisableFrame" on top of it. Grabbing through that cover does not give the pixels the user actually sees, so the background under the dialogue comes out wrong. The comment I plan to add says it directly: grabbing the cover itself does not yield the screen's pixels.

I want the page as it is under the cover, darkened by the program's own rule. So I look up the cover with findChild, hide it if it exists, grab panneau(principal) directly, darken that grab with assombrir at 50, then show the cover again. This needs the core/DisablePixel.h include. I guard the hide and the show against a missing cover. Grabbing the panel widget replaces the old rectangle based on kLargeurPage and kHauteurPage, so the panel's size should probably match those constants. I still need to check that. A test should compare a few background pixels in the result against the page's own pixels darkened by 50.